Panel listings are only checked for leaks over a few thousand GetFindData/FreeFindData pairs. A listing leaked on every call would quietly grow the host over long sessions. I want coverage showing that a million pairs allocate and release exactly once each and leave nothing live.

The fixture already has ThousandsOfPairsLeaveNoAllocationBehind, which checks that LiveAllocations() returns to 0 afterwards. A zero live count alone does not prove that each call does exactly one allocation and one release, though. A listing that skipped allocating, or that allocated twice and freed twice, would still pass. I want a much longer run that also pins the raw counters on TheHeapHooks. Allocations and Releases should each equal exactly 1000000, and LiveAllocations() should be 0. That ties every GetFindData to one block and every FreeFindData to returning it.

The loop mirrors the host's use: a fresh null Items pointer and zero Count on each call, passed straight back to FreeFindData. Nothing else goes in the loop body, so the million iterations stay cheap. The counters are checked against exact totals. That assumes the fixture starts every test with zeroed hook counters, which still needs a look. I use a long loop index for the large count. This sits next to the exhausted-heap test without touching it.